Several parts of the installer and uninstaller each keep their own private copy of the "is this path a file / is this a folder" check. The copies differ slightly; for example, some treat an empty path as missing before asking the system and some don't. One shared version is wanted so every caller behaves the same and fixes land in one place.

Right now the font-removal step in this uninstall file has its own anonymous-namespace IsFile, built on GetFileAttributesW: the path counts as a file when the attributes are valid and the directory bit is clear. The shared-files step, the batch runner, the launcher, the previous-installation lookup, temp-folder discovery and the folder-tree code each carry near-identical copies. Only the launcher and the batch runner's Exists short-circuit on an empty path. I'll put one IsFile and one IsFolder in the vk library with that empty-path guard, then switch every caller to vk::IsFile or vk::IsFolder and delete the local versions. The file that needs it gets the fileops header included.

For RemoveFonts the path is always fontsFolder joined with a name, so the empty-path guard probably never matters here. The logic stays as it is: delete only when the path is an existing non-directory. Once this file's local copy is gone, its anonymous namespace is empty. I'll leave it as it is for now.

A test should check that vk::IsFile is false for a directory, a missing path and an empty string, and true for an ordinary file. vk::IsFolder should mirror that. I also need to confirm that no local helper is left that would make an unqualified call ambiguous.